Today every work in the book window is set one way: as a book, with justified lines, hyphenation, indents and margins. Readers want to switch the open work to a plain layout without those features, and back again. The switch should sit with the window's painted buttons. After rebuilding in the other layout, the work should reopen at the same text.

The book window's header currently has no notion of page layout. Pages are cut and shown in one fixed book style. Other parts already carry a PageLayout. bookPageGeometry now takes one, subtracts pageMargins from the box to get the viewport, and records the typesetting. StartOptions gains a --layout option. So the window has to hold a layout_ (Book for new works), expose pageLayout/setPageLayout, and own a layoutSwitch_ button. That button is probably a LayoutButton drawn to match the picture's round buttons. I also need applyPageMargins so the page views' margins follow the layout, and the margins are probably different for each side.

Switching is a rebuild. The pages are re-cut, so the old page number means nothing afterward. I could reopen at the bookmark page, but that would land on different text. Instead I record keepTextAt_, the text position on the current left page, before the build. When it finishes, I use leftPageHolding(pos) to find the left page of the spread that holds that position. For other builds the value is -1, so normal opening is unchanged. openedName_ remembers which work to rebuild. The build can fail partway, and that needs care. A test should check that the shown geometry, including the typesetting, matches bookPageGeometry for each layout. It should also check that after a switch the text at the kept position stays on screen.